The download engine's background worker reads the database's offered package list directly and clears each package's flag itself, while the owner's thread (the GUI, the Manager) may be reading or refilling that same list. The worker should not touch the owner's list at all. Packages that arrived should still end up unflagged once the download is over.

Today work() takes a reference to m_database.offered().packages and loops over it on the worker thread. It sums zipSize over the flagged entries, skips the unflagged ones, and on success writes package.flagged = false. Meanwhile the owner's thread can reach the same vector, for instance when the Manager refills its rows, so flags are being read and written from two threads with no lock. I want start() to copy the flagged packages, each paired with its index in the list, into a queue the worker owns. The worker then records the indexes that arrived, and wait(), after the join, clears those flags back on the owner's thread. I am not locking the list because the owner would have to take the lock everywhere it touches packages. A copy and a hand-back keep the worker self-contained.

The index is still needed, because createDownloadTemporary keys on it and the flags are cleared by position. The list could shrink before wait(), so wait() must check the index against the size first. m_fetched is only written by the worker, and wait() reads it only after the join, so it needs no lock. Taking it with std::exchange leaves it empty for the next run. `previous` now points into m_queue, and that holds as long as the queue is not resized during work(). A test should flag a few packages, let one fail, and check two things: the list's flags are unchanged until wait() returns, and afterwards only the delivered packages are unflagged.